The flat and table verbs each build an identity row order and a table layout before writing, and the table and infer verbs each repeat the same FILE PATHKEY operand reading. We want this shared handling done in one place, so the verbs stay short and behave alike.

Today runFlatCommand makes a RowOrder of model.rowCount(), fills it with std::iota, and wraps it in a TableLayout with flipped false before calling writeTableOutput. runTableCommand does the same with a GridTableSource and --flipped. It also repeats the operand-count check, pathOperand, readDocumentOperand and valueAtOperand sequence that runInferCommand has. I'll change writeTableOutput to take the TableSource and the flipped flag and build the identity order itself. I'm not making a helper that returns a layout, because no verb reorders rows. The flat verb then passes its FlatModel directly, and its numeric include goes away. bandText is given model.rowCount() directly, which is the same count as order.size() was.

For the operands, readValueOperands returns a DocumentValue holding the store, path and value. valueAtOperand becomes static to its file. The usage message now takes the verb name from arguments.verb().name. Tests should check that the flat output is unchanged, that table --flipped still flips, and that usage errors still name the verb and exit with 64.